When ImageMagick fails to stamp an image because the input exceeds one of its own resource limits, the failure is currently reported as an ordinary stamping failure. It should instead come back as a clear refusal saying ImageMagick cannot read the image. That way callers can tell an unsupported input apart from a genuine error.

In stamp_image, after run_magick executes the script with the limits from limits.for_script, any unsuccessful run goes straight to failure_reason. Its message reads "ImageMagick failed on" plus the path. So an image that trips an ImageMagick resource limit looks the same as any other breakage. That is misleading: the input simply is not something we handle under the configured limits, which is an unimplemented case rather than a fault.

I put a check before the generic failure path. When the run fails and names_a_magick_limit recognises a limit in run.error_output, I return an ErrorChain wrapping a Refusal of kind Unimplemented. Its text comes from describe_failed_run with "ImageMagick cannot read" plus the path, so the stderr details are kept. I deliberately skip failure_reason for this case, because diagnosing the written output makes no sense when ImageMagick never read the input. Other failures keep going through failure_reason as before.

names_a_magick_limit probably needs to be written or checked. It should match ImageMagick's limit-exceeded messages tightly so that unrelated errors are not turned into refusals. A test should force a tiny limit and expect an Unimplemented refusal, and a separate test should confirm that other failures still take the old path.